Several GUI test sources have drifted from the project's formatting style. The data-table rows in the data functions, one long range-for over button names, and an include block are laid out by hand in a way the formatter would rewrite, so anyone who runs it gets noise in files they never meant to touch. Please bring these test files into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: same row names, same column values, same order.

The data functions in this test class build their tables with chains like `QTest::newRow("five variables") << "txtOrder" << "5";`, each row kept on one line. The same pattern appears in `RefusedEntry…`, `AcceptedNamesAreLockedAndSigned`, the field-check table that mixes strings with a bool, and the range-for in `CommandsRightAfterTheNumberOnlyCommitIt_data` that walks "cmdCompute", "cmdNextVar", "cmdPrevVar", "cmdAddCons" and "cmdRemCons" in a single long header.

None of this is wrong at run time. The problem is that it doesn't match what the formatter produces. When two string literals sit next to each other in a `<<` chain, the formatter breaks before the second `<<` and lines it up under the first, so "txtOrder" and "5" end up on separate lines. Rows whose second operand is `QString()` are not affected and stay on one line. The range-for header is too long, so the formatter wraps it after the colon. Related test files have the same drift, including one include block where "core/report/…" should sort ahead of "gui/qt/…". These files were probably edited by hand and never run through the formatter.

I could fight this with formatter-off markers around the tables, or reflow the operands into some layout I like better. Either choice makes these files a permanent exception, and it would come back on every edit. Accepting the formatter's output is the cheaper path, even though a few rows now look uneven, with `<< "1" << false` trailing on the second line.

The edge case that matters is keeping the data intact. Every row name, every column value and their order has to survive the reflow. The line breaks must fall only between `<<` operands and never inside a string. Rows that already fit, like "empty upper limit" and "empty function", should keep their current shape. The same care applies to the companion files: the compute, report and desktop-settings test tables, plus the include reorder. I should confirm that no header depends on being included before another.

There is nothing new to test. What matters is that the data-driven tests still enumerate the same named rows and pass as before, and that a second formatter run over these files is a no-op.